Converting UTF-16 to UTF-8 is a hot path. Most of the text it sees is plain ASCII, yet every code unit goes through the general per-unit encoder. ASCII-heavy input should convert faster. The output must stay byte-for-byte identical, including when ASCII and non-ASCII characters are mixed at awkward positions.

Today Utf16ToUtf8 reserves utf16.size() bytes and walks every unit through the general branch, which pushes one byte at a time for units below 0x80. I want a leading fast path. It sizes the output to the input length, then takes blocks of eight units and ORs them together. If the result stays below 0x80, it copies the eight bytes directly. At the first block holding any non-ASCII unit, it stops, trims the output to the units already written, and lets the existing loop continue from that index. I keep it this simple and scalar rather than resuming the fast path after each non-ASCII character. The general loop stays correct for everything after the first break.

The tests should pin down the boundaries. One case has a long string with a non-ASCII unit right after two full ASCII blocks, then more ASCII, a surrogate pair, and a trailing eight-unit ASCII run. Another case has seven ASCII units followed by é. That input gives one block of eight whose last unit is non-ASCII, so the fast path must break and the resize must leave nothing half-written.